Now that sockets can be watched for network events, closing a socket with dropRecord can leave its already-queued network notifications behind. They arrive after the close and describe a socket that no longer exists. Closing should discard them, and a failed close should still report its error.

Today dropRecord sets SO_LINGER if it was asked to, then calls closesocket. If that fails, it returns networkFailed() at once. Event-driven sockets are now watched, so the platform may already have posted network events to the socket's window. Once the socket is closed nothing new is posted, but anything already queued is stale. It could reach the owner as a notification for a handle that is gone, or for one that has been reused. So after closesocket I call discardNetworkEvents(*record) from watch.h, whether the close succeeded or not.

The order matters. I capture net.getLastError() right after closesocket and before discarding. Discarding may call into the network layer and overwrite the last error. The saved code is then returned through failedWith, not networkFailed. The return value itself stays the same: false when the close fails, true when it succeeds. A test should queue events on a watched socket, close it, pump messages, and check that no notification arrives. Another should force a failed close and check that the reported error is the close's own error.